The long-write test checks that the event pump gets turns while a large database write runs, and that stored bytes grow in between. It does not check what a reader of the database folder would see at those turns. I want the test to fail if any turn finds the old lists and the new ones side by side, or only part of either set. Users rely on the lists being replaced as a whole.

Today the DbWriterTest case LongWritesOfferEventTurnsWithoutChangingTheLists hooks setBeforeTurn on an EventPump and records only the bytes stored at each turn. Its name promises that the lists do not change during the turns, but nothing checks that. At every turn the folder should show one of two states. In the old state, a.vrn, b.vrn and c.vrn each hold "x" and neither doc.vrn nor odt.vrn exists. In the new state, doc.vrn and odt.vrn are each 2500 * 300 bytes and none of a.vrn, b.vrn or c.vrn exists. Any other state, such as a new file appearing before the old ones go, or a short doc.vrn, counts as a mixed turn. I count those turns and expect zero. Counting instead of asserting inside the callback gives one clear message and lets the byte check still run.

Checking the new files' sizes rather than their contents keeps the callback cheap, since it runs on every offer. The replace test elsewhere gets a matching guard: it should expect at least one turn while the helper threads write. Without that, a picture check could pass even if no events ran. In the writer, the repeated-name scan in runsOf and the duplicate check in stage are quadratic over runs. I'll switch both to a set, because these long runs stress exactly that path.